Checking the references between shapes only works as a repair today. It silently resets whatever is broken and reports just true or false. There is no way to ask whether a shape list (the control's, a block's, or the clipboard's) would load back as it is without changing it, and no way to learn what is wrong. I want a read-only check that stops at the first bad reference and says what kind it is, which shape holds it and which position it names. The existing repair must behave as before. This matters for diagnosing drawings and for checking before saving.

Right now `DropBadPositions` rebuilds `Children` and `LinkLines` into a fresh vector on every call, even when nothing is wrong. It drops any position at or past `ShapeCount` or equal to the shape's own index and clears a bool. `TMyShape::CheckReferences` also resets an out-of-range or self-naming `ParentIndex` to -1. Everything keys off `ListIndex`. The link-line override works out for itself whether it sits in the control's list by asking `CAD()`. So every path writes to the shapes, and the only result is a bool.

I'll turn this into one walk per shape that takes the shape's position, the owning list (or null) and a Repair flag, and returns the first fault noted. A separate read-only checker would be easy to write, but it would drift from the repair rules. With one walk, a list that has no faults passes both modes alike by construction. The position and list are passed in explicitly because a non-repairing walk must not write `ListIndex`, and the list walker already knows both. `CheckReferences` keeps its bool signature. It works out whether the shape is really at `ListIndex` in the control's `Shapes` and passes that list or null, so the link line's decision about consulting other shapes stays the same. The base walk ignores the list; the link line uses it.

For the position arrays I find the first bad entry with `find_if` and return at once if there is none, so a sound list is no longer copied. Only with Repair do I `remove_if` from that point. Without Repair I return after `Children` as soon as something is noted, since later rules would only report later faults. `Note` keeps the first fault anyway. The self test compares `v` as int64 against `Self`, so a `Self` of -1 never matches. A `ParentIndex` of -1 stays legal, unless `Self` is also -1. In the link line, a free end's point is cleared only under Repair. The writer then has to emit -1 for a free end's point, or a read-only check on a loaded file could disagree with what was saved.

Tests should pin down several things. The repair results must be unchanged. A faulty list checked without Repair must come back byte-for-byte untouched, and the returned kind, shape and named position must be the first fault in walk order. A sound list must report no fault in either mode. A link line in a block's own list must not consult the control's shapes.